When a bout list's "#PAR" count is larger than the number of "#DAT" rows it holds, the editor shows extra empty rows. Writing one result then saves those empty rows into the file, so the file gains bouts it never had. A result should write back only the rows the file already has.

The reader pre-sizes the list or grows it with emplace_back as "#DAT" lines arrive. Rows that the "#PAR" count implies beyond the real data stay in list.rows as empty rows. Nothing records how many rows came from the file. So when write_result saves, it writes every row in list.rows and counts them in "#PAR", and the phantom rows become real. Trimming empty rows at write time is tempting, but it would also drop blank rows that really are in the file. I would rather remember the real count. I track rows_in_file, set to 0 in reset(). In parse_bout_list I set it to next_row - 1 after each row is taken, which is probably the count of data rows because row 0 is the header.

write_result can then resize list.rows to that count plus the header, but never below the row it writes into. The bout search in kampf_laden also needs to skip rows with no names and no weight class, so that the phantom rows do not count as open bouts. A test should load a file whose "#PAR" count exceeds its "#DAT" lines, write a result, and check that the saved row count equals the original "#DAT" count.